The packet board check test no longer matches what the check should report. The check should treat a damaged packet already in the outbound as a note, not a problem, since a run leaves it alone and still sends the messages by writing them to NETMAIL. It should give the message count of a packet it will append to. It should not promise a new packet for a destination whose busy flag the mailer holds. It should describe a stale busy flag without the pid. The tests should cover a truncated packet and expect this output, so the verdict stays good.

The packet board test builds an outbound with a flag the mailer holds for 1:100/1 and a stale flag plus an existing packet for 1:100/2. It also has a zone directory and a point directory a run would create. It then compares the check's output line by line. It has no damaged packet, yet `CheckPacket` already walks each packet and has a branch for one that is not sound. That branch currently reports at `Severity::kProblem`. That is wrong: a run copes with it by leaving the packet alone and writing those messages to NETMAIL. So the branch is moving to `kNote`, and the test has to pin that down, including that the verdict stays `kGoodVerdict`.

I'm adding a sixth message, to 1:100/3. I write its packet as `outbound/00640003.out`, made by cutting the last five bytes off the good packet the test already encodes, so it ends inside its last packed message. I won't hard-code the walker's reason text. I call `pel::WalkPacket` on the broken bytes and splice its `reason` into the expected line. An `ASSERT_FALSE` on an empty reason guards against the truncation accidentally leaving a valid packet, which would make the test pass for the wrong reason. For the offset I expect the length of the truncated bytes, since the walk runs out of data at the end. I use a lowercase `.out` name here, unlike the existing `.OUT`, so both spellings are exercised. The directory snapshot taken before the run should also cover this file, so the check must not touch it either.

Several expected lines change alongside. The unsent count goes from 5 to 6, with all 6 exported. The line foretelling a new `00640001.out` for 1:100/1 goes. The mailer holds that flag, so the messages go to NETMAIL and no packet is written there. Foretelling one contradicted the note just above it. The stale-flag note for 1:100/2 now says "a process that has ended" instead of naming the pid. That reads the same whatever pid the test happened to end, and it should no longer need the `ended` number in the expected text. I still need to look at whether `ended` is used anywhere else in the test. The append line now carries the message count, "(N bytes, 1 message)". The walk already counts messages, and a sysop can judge a packet better by how many messages it holds than by its bytes alone.

That count changes the wording `ForetellsThePacketsARunWrites` matches. Its regex must accept "bytes, N message" with an optional "s" so both one and many match. Otherwise packets a run appends to would silently drop out of the foretold set, and that test would compare against fewer packets than it should.

In the other source file, `ReportMessages` no longer uses the run state and is losing that parameter. That is only tidying and needs no test of its own. The settings test is being rewritten around `ReadSettings` and `SettingsAsRead`, and that is independent of this file.

The test should pin down these things. A broken packet is reported as a note, with its offset and the walker's reason, and it leaves the verdict good. A held flag produces no packet line. A stale flag is described without a pid. An append line includes the message count. Nothing in the board changes across the check.